The page viewer is missing several things that hosting screens need. It never reports the META elements of a loaded page, so a page asking to refresh after a delay cannot be honoured. A right click says nothing about what is under the mouse, so a host cannot offer a context menu for a link, picture or word. The border cannot be chosen: hosts want none, always one, or one only while the viewer has focus. The host also cannot refuse scroll bars. All of this should work, and a test should confirm it.

Today the viewer is a QAbstractScrollArea that loads a page and, after each load, resets the scroll bars, starts animations and shows layout errors through OnLayoutError. The only other ways out to the host are link clicks, link hover and history changes. The release handler in mouseReleaseEvent ignores everything but the left button. The frame and the scroll-bar policies are whatever Qt defaults to. So a host has no META content, no context for a right click, and no say in borders or scroll bars.

For metas I report once per load from AfterLoad, right after ShowLayoutErrors. First OnMeta runs once for each META element, with http-equiv, name and content. Then OnMetaRefresh runs with the parsed delay and url, if the page asks for a refresh. The page already gives me its metas. The refresh parsing probably belongs beside them, so a helper like MetaRefreshOf that turns "3; url=b.html" into 3 and "b.html" is better than parsing in the widget. For right clicks I take the released point, turn it into document coordinates, and ask the section list for the link, the image with the point inside it, and the word span, which I copy as text. This happens only when not panning and only when OnRightClick is set. Otherwise the event falls through as before. A right click must never follow a link.

For the border I keep a style that defaults to focused. Single always draws a one-pixel plain box, none draws no frame, and focused draws the box only while the viewer has focus, updated from focusIn and focusOut. When the focused border is hidden, I set a one-pixel contents margin so the page does not shift each time focus comes and goes. The constructor has to apply the initial style too. Scroll bars map onto the Qt policies, as needed or always off, followed by a relayout, because the usable width changes.

An edge case is that turning the vertical bar off must not turn off scrolling. Key handling still has to reach the end of a long page, which means the bars' ranges must stay set even when the bars are hidden. That still needs a look in UpdateScrollBars.

The test should pin down these things. Both meta callbacks fire in order, with the exact strings. A right click on a link reports its URL, its target and the word "linked", with no image, and records no hot-spot click. With no border the frame is NoFrame, and with a single border it is a Box and the viewport is two pixels narrower. With scroll bars refused, the policy is always off and the bar is hidden, yet End still scrolls to the document height minus the viewport height. With both bars allowed again, the vertical bar reappears.